A few text helpers in the profile code, ProfileIsSpace and ProfileUnquote, are probably no longer used by anything. They should go, so that readers are not misled about which code handles whitespace and quoting. Trimming and quoted-value handling must behave exactly as they do now.

ProfileIsSpace tests a character against the six ASCII whitespace characters. ProfileUnquote takes a value and its length. When the length is at least 2 and the value starts and ends with the same quote character, either " or ', it returns a ProfileValueText of {1, length - 2, 1}. Otherwise it returns {0, length, 0}. Quoting now appears to be handled by ProfilePrepareValue, which reports quoting through its quoted out-parameter. So I expect no callers of either helper remain. I still need to search the project to confirm that, including ProfileTrim's body, before deleting them. I prefer deleting them over keeping them around as spare helpers. Two routines that each seem to decide what counts as quoted is exactly the confusion I want to end.

If the internal header declares these functions, the declarations have to go too. I also need to check whether ProfileValueText has any other user; if not, it can probably be removed as well. There is no behaviour to pin down beyond what exists. The project must still build and link. Existing tests on trimming and quoted values should pass unchanged, for example that a value with mismatched quotes such as 'a" stays unstripped.